Loading a large file-state file takes far more memory than it should. The whole file is read into one string and split into a list of lines. Only then are the entries built, so the raw text and the parsed entries sit in memory together. On top of that, the path index keeps a second copy of every path. The file should be parsed as it is read, so the full text is never held at once, and the index should not duplicate paths. The parsed result must be exactly what parsing the whole text gives today.

Right now LoadFileState sizes a string to the whole file and fills it through ReadFile in kPiece chunks. It then hands the string to ParseFileState. That function calls SplitLines to get a vector of string_views, reserves the entries and the index for that many lines, and passes each valid entry line to RecordFileState. At its peak, memory holds the full text, the line vector, the entries and the index. The index is a map from path string to position, so every path is stored twice, once in the entry and once as a key, plus a node per entry. For a big installation that is several copies of the same data.

I want to fix both costs. For the text, I will add a reader that takes the file in pieces and parses whole lines as they complete. A line cut at a piece boundary waits in a pending string until its LF arrives. When a line lies entirely inside one piece, it is parsed straight from the piece without copying. Finish treats whatever follows the last LF as a line too, which is SplitLines' rule. To get identical results, I will move the per-line parsing out of ParseFileState into one shared function that both paths call. I will also pull SplitLines' trimming of CR, space and tab into TrimLineEnd so both paths use it. The UTF-8 BOM is stripped only from the very first line. A BOM at the start of a later line stays part of that path, as it does today. Because the check runs on the complete first line, a BOM split across pieces still works.

For the index, I considered keeping a map but keying it by string_view into the entries. That breaks whenever the entries vector reallocates. Instead I will store 32-bit entry numbers in an open-addressed table with linear probing. Zero marks a free slot and n means entries[n-1], so no path is copied. The size is a power of two, at least 16, and the table is kept at most half full. That guarantees the probe loop in FindSlot always ends at a free slot. ResizeIndex rebuilds the table by placing every entry again. RecordFileState grows the table before inserting a new path.

One edge case is a FileState built by hand, with entries but no table, which the tests do. FindFileStateEntry will rebuild the table whenever it is empty or smaller than twice the entry count, so such a state still finds its entries. The reader cannot know the line count in advance, so it guesses about 100 bytes per line from the file size. It caps the guess at 4,000,000 entries so a wrong size cannot reserve much. ParseFileState keeps its exact reservation from the line count. The cast to uint32 relies on the entry count staying well under 2^32, which the maximum state file size should probably ensure.

Other places need updating with this. The index type in the header changes, so tests that read index.at or index.size must go through FindFileStateEntry instead. InvalidateFileState, and anything else that touches index directly, still needs a look to confirm it fits the slot table. LoadFileState switches to one piece buffer fed to the reader.

The tests should cut a tricky text at every position, in two and in three pieces, and check the reader's result against ParseFileState of the whole text. That text should have a leading BOM, a BOM-led later line, CRLF, trailing whitespace, a damaged line, an empty line, a repeated path and no final LF. A growth test should record a few thousand paths, find every one of them, miss an absent path, and miss a path that differs only in case. It should also check that a hand-built state is found and updated in place.